The options dialogs are otherwise in Japanese, but a few controls still show English text. The cancel button reads "Cancel", and the checkbox for making new windows active reads "On/Off". These should read in Japanese like the rest of the interface, so users get a consistent, understandable dialog.

In Tfrm_Option the page labels are Japanese, for example the caption above the checkbox, "新しいウィンドウをアクティブにする". Yet Button2 is built with the text "Cancel", and chkActive3 is labelled "On/Off", which does not say what ticking it does. Tfrm_MZOption builds its Button2 with the same English "Cancel", so both dialogs need the same fix. I'll change the texts to "キャンセル" for both cancel buttons and "有効にする" for the checkbox. "OK" stays as it is, since that is normal in Japanese UIs.

Changing only the visible string is enough. The object names "Button2" and "chkActive3" stay the same, so anything that looks the widgets up by name is unaffected. Tests should check the exact text of dialog.Button2 in both dialogs and of chkActive3, so that English labels do not come back. The existing test that clicks Button2 to cancel and expects the dialog to close should keep passing.